There are two separate ways of keeping files in a dated "Vor dem …" folder before they are replaced. One is used by most operations. A second, separate class exists only for the new school year's safety copy. It creates folders itself, copies files, and compares them byte for byte. The duplication makes the behaviour drift apart and doubles the maintenance. The new-year safety copy should keep its files the same way every other operation does, including the byte-for-byte check and the per-source subfolders. The duplicate helper should go away.

Today this file holds two keepers. FileKeeper keeps a file by name into a folder that is named relative to the working state. KeptFiles takes a full folder path and makes that folder, plus an optional subfolder, on first use, tracking what it has made in m_made. It copies the file, reads back both the original and the copy, and reports "Die Kopie von %1 weicht vom Original ab." when they differ. Its only real caller is probably makeSafetyCopy in the new-year code, along with freeFolderName for picking a free folder name.

I'll move freeFolderName onto FileKeeper as a static and delete KeptFiles entirely, including its QFileInfo include. The header loses the class and gains the static on FileKeeper. makeSafetyCopy then needs rework. It makes plan.safetyFolder itself up front. It keeps one FileKeeper per `where` in a map. Each keeper's folder is either the safety folder's name, or that name plus "/" plus sourceSafetyFolderName for a reconciliation source. It copies through keeper.keep(file.name, path, error). The read-back and comparison against Paths::join(keeper.folder(), file.name) move into makeSafetyCopy, with the same German message. newYearSafetyFolderName switches to FileKeeper::freeFolderName.

I still need to check one thing. FileKeeper builds its folder from a name under the program folder, which matches how the safety folder is placed. A test should pin down several things. Program-folder files land directly in the safety folder and source files land in their subfolder. A differing copy fails with that message. freeFolderName still appends " (2)", " (3)" when the base name is taken.